When the till prints a receipt on an ESC/POS printer, the payment window waits until the printer has taken the job or given up. A slow or unreachable printer therefore freezes the cashier's screen. A failed print also throws after the sale is already saved. The window should stay responsive while a receipt goes out. It should close only once the receipt has actually printed, and it should stay open with the reprint button available when printing fails. Pressing reprint again while a receipt is still being sent must not start a second one.

Today pay_new_print builds the receipt data and calls ReceiptPrinter::print, which for an ESC/POS printer calls EscPosPort::send and blocks until it finishes or times out. On failure, notPrinted shows a tip and throws ShownError. finishWeChatSale and scGPButton_xiaopiaoClick then set saleClosed and close the window unconditionally once pay_new_print returns, with no check of whether anything printed. That only works because the throw skips those lines.

The printer side is changing to queue the job on the printers' thread and report back on the GUI thread through a callback, no longer throwing. So pay_new_print takes a completion callback. The closing moves into it and runs only when the printer reports success. An alternative would be to keep the call blocking but pump the event loop. That invites re-entrancy, and the window can be destroyed while waiting, so a callback is cleaner. Because the window may be gone when the job ends, I capture a QPointer and bail if it is null. A guard flag, m_printing, stops a second receipt from being queued while one is in flight. It is cleared when the callback fires, whether the print succeeded or not. The default-printer path still throws TallyoError synchronously, so I clear the flag and rethrow in a catch.

The tests now need to wait. saleClosed becomes a QTRY_COMPARE, and the tip check waits for its caption to appear. TearDown drains the queue so a leftover job does not leak into the next test. A test should pin down that a failed print leaves the window open with the reprint button enabled.